The fast decode loop handles at most three literals per bit-buffer refill, so literal-heavy input spends a lot of time refilling. It should decode more literals per refill and be faster on such data, with no change in output or in the window and input limits.

Each refill of the 64-bit buffer leaves 56 bits or more. That covers any match (15 + 5 + 15 + 13 = 48 bits). The header comment budgets literals at three, which fits only if each literal may cost a full 15-bit code. But a literal resolved straight from the literal root table costs at most 9 bits, because that is the root's width. So five such literals fit in the guaranteed 56 bits. I want the fast loop to keep decoding literals out of the root while that bound holds, and to treat anything that needs a subtable, or a match, as the point where it stops chaining and refills. I also want each table entry read as one word rather than piecemeal.

The header comment has to state the new budget and where it comes from, alongside the existing guarantees that the loop never passes the window's end and copies matches by words. Tests should pin down runs of many literals, literals whose codes go past the root width, and literal runs that end right at the window limit or the end of the input piece, where the careful loop takes over.